When saving a data file, the dialog's title reads "Otevřít soubor" even though it is saving. The data-file filter lists only "*.PRN". A name typed without an extension gets ".WZ", so files the program saved itself do not show under that filter. The save dialog should say what it does: "Uložit soubor" for a download and "Uložit záznam" when saving a recording. The data-file filter should list both PRN and WZ files.

DataFileChoice always sets the title to "Otevřít soubor", whatever the mode. Its filter is "Soubor hodnot (*.PRN);;Všechny soubory (*)", and it still sets defaultSuffix to "WZ". So a save is labelled as an open. A file the program wrote under a bare name also stays hidden under the first filter, and the user has to switch to "Všechny soubory". I will widen the first filter to "*.PRN *.WZ" and keep the all-files entry. The title will depend on the mode: open keeps "Otevřít soubor", and save takes a caller-supplied title.

The callers need different words. A download saves a "soubor", while the recording prompt in SessionPrompts saves a "záznam". So I will add a third parameter that defaults to the download title, and export both titles as named constants so callers do not retype Czech strings. I am using a plain const char* because a constexpr QString is awkward. A separate function per purpose would duplicate the filter and suffix. The recording prompt then passes the recording title.

The Czech save-dialog test needs its expected filter list updated. It should also check that a save with no explicit title is titled "Uložit soubor".